Reading or writing file text with a code page number outside the 16-bit range, such as 65537, is silently wrapped to some other code page and quietly uses the wrong encoding. Such numbers should be refused with an "Unknown code page" error that names the number exactly as given. Valid code pages, including -1 meaning 0xFFFF, should behave as before.

Today TextFromFileBytes and FileBytesFromText both begin with codePage &= 0xFFFF. That mask maps -1 to 0xFFFF, which is intended, but it also folds any larger or more negative number onto a real code page. So 65537 turns into 1, and the text is decoded or encoded in an encoding nobody asked for. Later errors, such as the one in MarkOf, report the truncated number rather than the one the caller passed, which makes the mistake hard to trace.

I'll check the range first: anything below -1 or above 0xFFFF goes to RaiseUnknownCodePage with the original value. Only then do I apply the mask, so -1 still becomes 0xFFFF and 0 still means detect-by-mark. Both entry points should share one small helper so they cannot drift apart. Since TextFromFileBytes takes codePage by reference, callers still receive the normalized value back. Tests should cover -1 → 0xFFFF, 0 and 0xFFFF accepted, and -2 and 0x10000 raising an error whose message holds the exact number given.